The chore editor's "Who" row has no single list for QML to show. The screen has to piece together "Anyone", each household member and "Taking turns" on its own, and work out which entry is current. The editor should supply that list and the current pick, and accept a pick by position, so the row stays in step with repeat and people changes.

Today ChoreEditor exposes the pieces separately: who(), assignee(), choices(), turnsOffered(), plus assignTo() and setWho(). A QML combo box wants one string list, one index and one way to pick by index. If QML rebuilds the list and maps indices back to calls, the rule that "Taking turns" only appears while the recurrence repeats gets copied into the view. So I'm adding whoOptions and whoIndex as properties, with chooseWho(int) as an invokable. The list is "Anyone", then each choice, then "Taking turns" when turnsOffered() is true. chooseWho turns an index back into setWho(Anyone), assignTo(name) or setWho(Turns).

Edge cases: an index past the end, or the turns index while turns aren't offered, should do nothing. If the assignee isn't among the choices, indexOf gives -1 and whoIndex falls to 0, which probably reads as "Anyone". Both properties notify on peopleChanged, but whoOptions also depends on repeats. I need to check whether repeatChanged should also notify them, or whether peopleChanged already fires when repeat changes. Tests should cover the list with and without a repeat, whoIndex for each Who mode, and chooseWho ignoring an out-of-range index.